Saving a file list writes through its own save-file logic, separate from how other files such as the profile are written. A failed write should be reported the same way everywhere. List saves should use the project's one shared path for writing a whole file.

Right now ListBoy::SaveFile opens a QSaveFile itself and builds a QByteArray with each item's UTF-8 text plus a newline. It returns false if the open fails or the byte count written is short, and otherwise returns the result of commit. WriteProfile has its own copy of the QSaveFile sequence, but without the short-write check. So two call sites each decide how to write a file and when to call it a failure, and they can drift apart. A shared platform::WriteFileSafely(fileName, bytes) is being used for the profile as well, so I route this save through it too. That gives one place to get the write and the short-write check right. I keep building the bytes exactly as now and drop the QSaveFile include.

The contract is still a bool. Whatever the helper does when writing fails should reach the caller as false, as it does now. I still need to check that the helper covers a short write the way the explicit size check here does. A test should save a list and read it back. It should also confirm that saving to a path that cannot be written returns false and leaves no partial file behind.